Three profile problems need fixing. A profiles file can hold a name with control characters, such as a tab, a newline or \x01, from an older game or a hand edit. Such a profile should stay current with its progress, and it should be selectable, deletable and savable by the name the list shows. Today it is not reliably found under that name. Resetting a profile should clear only its progress and keep its settings: volumes, full-screen choice and mode. At startup, the list of other profiles should be filled before any profile operation runs.

Profile names pass through CleanName, which strips control characters because they would not survive the XML file. That rule is right for a name someone types when creating or renaming a profile. The trouble is that it also seems to apply on the lookup side. SelectProfile, DeleteProfile and ResetProfile take a name that the list produced, and if that name is cleaned before matching, "a\tb" becomes "ab". That matches nothing, so a new empty profile probably appears, or the delete and reset do nothing. The stored profile, with its gems, is effectively lost.

I will make those three operations match the exact name first. SelectProfile is the one case where a name may come from the user. It falls back to the cleaned name only when no profile has the exact name, and creates that profile if it is missing. DeleteProfile and ResetProfile act only on an exact match. Names already stored are used as they are, and only new or renamed names are cleaned. The header comments should say this. I considered cleaning stored names on load instead, but that would change names behind the user's back. It could also let two profiles collide under one cleaned name, and the current profile attribute would have to be rewritten to match. Exact matching avoids both problems. I still need to check that the XML writer escapes these characters as character references, so the file reads back with the same name. The test covers this with a second Profiles instance.

Reset is documented as replacing the profile's element with a fresh one under the same name. That throws away music volume, sound volume, full screen and mode along with the progress. The full-screen case is subtle. When the choice is missing, it falls back to the host, and with host.windowed false a missing value reads as full screen. So a reset would quietly flip the display mode. ResetProfile should instead clear only the progress: gems back to the host's starting amount, level results and stars, the last episode, upgrade levels (which read -1 when absent), episode markers, events, tutorial availability and steps, and opened spots. The name, place and settings stay. The test must check this in memory and again after reading the file back, because a reset that only touches cached state would pass the first check and fail the second.

Bind currently sets mName from CurrentProfileName and no other name. OtherNames is probably filled only by the helper that the profile operations call, so right after startup it is empty. Bind should call RefreshNames, which sets the name and the other-names list together, the same way the operations already do.

For the control-character cases, the test needs tab, newline and \x01, each stored as a character reference, with a second profile next to it. It should check that loading does not mark the file as damaged, that the current name and the list keep the raw characters, and that the gems survive. Switching to the other profile and back by the listed name must not add a third profile. Reloading from disk must keep the current name and the count. Deleting must leave only "other" as current.

For Bind, a file with three profiles and a middle current one lets me assert the name and the exact OtherNames content that the existing helper produces, with no operation run first.